Clearing the memory tape and deleting a memory tape line happen at once, with no chance to confirm, even though both throw away entries. Delete Line on the memory tape also runs when the focus is on the tape's last line, which should always be kept. The memory commands should behave like the other destructive tape commands: ask for confirmation first, and refuse to delete the last line with a clear message. This protects users from losing memory entries by accident and keeps the memory tape consistent with the main tape.

Right now the memory command table gates MemClear with CanMemoryAnywhere and MemDeleteLine with CanMemoryDeleteLine. Both use WhyNotMemory as their refusal and both go straight to Run. There is no Confirm hook, so clearing the memory or deleting its focus line happens the moment the command fires. Nothing stops MemDeleteLine when the focus is on the last line. The main tape's commands are gaining confirmations from a shared confirmations header. They are also gaining a shared NotOnLastLine / LastLineRefusal pair, whose message is "Cannot delete the last tape line." The memory commands should use the same pieces.

I attach ConfirmClearMemory to MemClear and ConfirmDeleteLine to MemDeleteLine, which means including the confirmations header. For the last-line rule I combine predicates inline instead of adding a memory-specific helper. Can becomes CanMemoryDeleteLine && NotOnLastLine. The refusal has to explain whichever condition failed. If CanMemoryDeleteLine already fails, the memory reason from WhyNotMemory is the right answer. Only when it passes is the last line the reason, and then LastLineRefusal applies. Ordering it this way keeps the memory-unavailable message from being hidden behind a last-line message that does not apply. NotOnLastLine reads context.Tape() and its FocusLine; I should check that Tape() gives the memory tape when MemDeleteLine is enabled, probably because the memory tape is the one shown.

A test should cover several cases. Delete Line on the memory tape's last line is refused with the last-line text. When memory is unavailable, the WhyNotMemory text still wins. The Clear and Delete Line commands should both be checked for the confirmation step. The After flags and bus events stay as they are.